The SMS code keeps its state scattered as file-level globals across the store and send files: the message list and its count, the counts query with its cache, the arrival queue with its lock, the outgoing record, and the status cells and reply targets. Each file exposes these through its own set of accessor functions. The phonebook already keeps everything for a session in one place. The SMS state should be gathered the same way, so that the reply handlers, the fuzz harness and the commands all reach one coherent session. Behaviour must stay exactly as it is.

Right now the store file owns `smsList`, `smsListCount`, `countsStatus`, `countsTarget`, `countsCache`, `cachedCounts` and the arrival bookkeeping (`incomingCount`, `incomingMutex`, `incomingQueue`, `incomingQueued`), and it exposes `CountsStatus()` and `CountsTarget()`. The send file owns `sendRecord`, `smsStatus`, `smsTarget`, `centreStatus` and `centreTarget`, and it exposes five more accessors. Store reads and deletes already run through the send file's `SmsTarget()` and `SmsStatus()`, so the two files share state through a side door. The header also carries `kSmsListCapacity`, `kIncomingQueueSize` and `SmsCounts`, even though they describe storage rather than the interface.

I want one session object, reached through `Sms()`, the same way `Phonebook()` returns a `PhonebookSession`. The fuzz harness already takes `pb` and attaches `pb.entryTarget` and friends directly. Matching that pattern means the harness, the reply handlers and both SMS files name fields like `sendTarget`, `sendCell`, `centreTarget`, `centreCell`, `countsTarget` and `countsCell` without a bespoke accessor each. The alternative is to keep the free accessors and only move their backing storage. That leaves seven forwarding functions and hides which pieces belong together, so I'd rather drop them.

The capacity constants and `SmsCounts` move with the storage into the session header, and the store header includes that. Inside the store file, every use becomes `Sms().list`, `Sms().listCount` and so on. `RunStoreTransaction` now passes `Sms().sendTarget` and `Sms().sendCell`, the same pair the send path uses, so a read, a delete and a send still share one cell and one target as before. The counts lambda passed to `ReuseOrAsk` captures nothing and simply calls `Sms()` inside. That only works if `Sms()` returns a reference to a single long-lived object and not a copy, so I'll make sure of that.

The logic must not drift. The list-full check stays `listCount >= kSmsListCapacity` in both `AppendFromPhone` and the scan loop. `RemoveEntry` still rejects an index below 0 or at or past the count, shifts the tail down, and clears the vacated slot after decrementing. `NoteSmsArrival` and `TakeArrival` still update and read the queue and the count under the same mutex. That keeps the comment's promise: a caller that sees a notice counted also finds its location queued. `ResetArrivalCount` touches only the atomic. A refused counts query still leaves `cachedCounts` at zero.

Beyond these two files, the reply handlers switch from `SmsTarget()`, `SmsStatus()`, `CountsTarget()` and `CountsStatus()` to the session fields. `StoreRequestWaits` and `CountsQueryWaits` check `Attached()` on the new targets. The fuzz harness attaches, arms and detaches through `Sms()`, keeping the same order. Any other caller of the removed accessors, including `SmsSendRecord()`, probably exists elsewhere and needs a search, or the build will point to it.

For tests, the fuzz harness should still arm all eight cells and detach every target it attached. A store read answered by the handler should complete the same cell that `RunStoreTransaction` waits on. A counts reply should fill the target the query attached. Scanning to capacity should stop at `kSmsListCapacity`. An arrival should be queued and counted together, so that `TakeArrival` appends that location and returns the running count.